When uploading a memory module to EDF fails after the user has confirmed the options, the read dialog and the 2D posture viewer should both be gone once the upload returns. Two failures matter: the chosen output directory does not exist, so the file cannot be created, and a block cannot be read partway through. In the read failure the file should still be completed, the end status shown with the viewer still open, and the user's OK awaited. Neither failure should leave an orphaned window, and both paths need a test so this stays true.

The upload path through `uploadMemoryModuleToEdf` has more than one way to end, and the existing test that follows this spot checks that the posture viewer goes with the dialog. The two failures that happen after the options are accepted behave differently from each other, though. If the file cannot be opened, nothing further is shown and the call simply returns -1. If a read fails mid-transfer, the file is completed, a final modal shows a status and waits for OK, and only then does the call return. Both are easy places for a `twoDaccelviewer` or `ReadMMDialog` to be left behind, either as a stray top-level or as a deferred delete that never runs. The closing code in the upload routine probably needs a look on each of these paths, and I will fix whatever the test turns up there.

I want one data-driven test rather than two near-copies, because the setup is the same: an emulated module of 200 packets, a scripted file prompt, the options dialog driven through `outDirBrwsPB` and the OK button. The row decides two things. The first is whether the prompt answers with a subdirectory of the temporary dir that does not exist or with the dir itself. The second is whether a responder answers the 0x2A request for address 60 with an error frame instead of data. For the read-failure row I nest a second `whenModalShown` that captures the `statusLA` text and counts viewers before clicking the visible button. The expected status is "Read error after 60 packets". For the open-failure row I expect no end modal, so the captured status stays empty.

On each path the upload should return -1. In the read-failure row exactly one viewer should still be open while the end status is up, which confirms that the viewer stays visible until the user acknowledges the error. After flushing `DeferredDelete` events, there should be no `twoDaccelviewer` and no `ReadMMDialog` top-levels. I flush explicitly because `deleteLater` alone would leave them counted.

The output file is the last thing to pin down. `E20120928_090000_9.edf` should exist only in the read-failure row, because that path completes the file. In the other row the missing directory means no file can be created. That check also guards against a regression where the failure path deletes a partial file, or where the open-failure path writes somewhere unexpected.